Files saved by a Linux editor use bare LF line endings, and the program treats those as part of a line instead of ending it. Save restores and the map list then misread such files. Lone LF should end a line too. Reading should also stay cheap on very large inputs.

Today splitLines scans for '\r' only. It ends a line at CR or CR LF, keeps a lone LF inside the line, and builds the whole vector up front. An LF-only maps.ini or save file therefore collapses into one long line. Every caller also pays for splitting the entire file even when it only needs the first few dozen lines, and parseCatalogue stops after kMaxCatalogueRows.

I want a small pull reader, LineReader, over a string_view. Its next() finds the first CR or LF, returns the view before it, and consumes CR LF as one terminator. It returns nothing once the rest is empty, so a final terminator starts no further line, while a blank line still counts.

splitLines becomes a loop over that reader, so both keep the same rules. restoreSave and parseCatalogue can then read incrementally and stop early.

Edge cases: "\n\r" has to give two empty lines, not be merged like CR LF. A trailing CR must not read past the end.

The split test should pin down "a\r\nb\rc\nd\r\n\n\re" as a, b, c, d, "", "", e. The existing final-terminator test should keep passing.